The stop signals (SIGTERM, SIGINT, SIGHUP) are listed in more than one place. Other code, probably a background probe of the source, will need to block exactly these signals too. There should be one shared definition, so that the lists cannot drift apart.

Right now the set {SIGTERM, SIGINT, SIGHUP} is written out inline twice. installStopSignals loops over it to install onStopSignal. startChild builds a sigset_t from it by hand, so it can block the signals around fork until the child has its own handlers back. The runner is about to probe the source in the background, where loading libav can fail or take seconds. Whatever runs that probe will probably need to keep stop signals away from itself, so that they reach the job's wait loop. That would be a third copy of the list.

I'll keep one constant array in the implementation. I'll expose a function that returns a ready sigset_t rather than the raw array, because every caller wants a set for sigprocmask or pthread_sigmask anyway. The header then needs <csignal> for sigset_t. startChild switches to the function and its behaviour stays the same. Tests should check that a stop signal arriving during a slow libav load still stops the job cleanly.